When text is elided to fit, the cut can land between a letter and its combining accents, so an "S" with a combining caron shows as a bare "S" and a loose mark before the ellipsis. The cut should never split a visible letter, and it should stay cheap even on very long strings.

Right now cutBefore only guards against one case. If the character just before the cut is a high surrogate, it backs off by one so a supplementary character is not halved. Anything else is taken as is. That includes a base letter followed by combining marks, where the cut can fall right after the base and strand the accent. Checking a list of combining categories by hand would be fragile. Grapheme boundaries are the right notion, and QTextBoundaryFinder in Grapheme mode already knows them, surrogate pairs included. So it replaces the surrogate test and does not sit beside it.

Scanning the whole string on every elision step would be wasteful. I only feed the finder a window of 32 units on each side of the cut, then map the positions back by adding the window start. Lengths at or below zero, or at or past the end, return unchanged. If there is no previous boundary inside the window, I fall back to the window start. Tests should cover: a surrogate pair at the cut, S plus a combining caron cut between the two, a cut already on a boundary staying put, and a long string.